The tiled-run test dims its noisy input to three-quarter brightness with its own per-pixel arithmetic. That duplicates a gain mapping the intensity-normalisation code probably already applies, and it could quietly drift from it. I want the test image built through the library's own gain mapping, so the input matches what normalisation itself produces. The per-case trace should also be simpler to build, and the comments should describe what each check actually pins down. The test must still prove that tiled runs match the whole-image run.

Right now `testImage` takes `noisyImage(w, 7)` and rebuilds every pixel through `makeImage`. A lambda scales each plane value by `* 3 / 4` in integer arithmetic. The dimming only needs to leave colours dim enough that normalisation finds a gain other than 1, and the final check enforces exactly that: `tiled.gain == 1.0` equals `!normalize`. Hand-rolling the scale repeats work that belongs to the normalisation code. I'll include its header and build the image with `clsgint::mapPlanes` over `clsgint::makeGainTable(0.75)`. That way the test dims pixels the same way the library does.

The table may round where the old integer division truncated, so some pixel values could shift by one. That doesn't matter here. The test compares a tiled run against a whole-image run over the same image, and the only property it needs from the input is that it isn't at full brightness. The gain check still pins that down. I'll add a short comment on that line saying a gain other than 1 was found.

The `SCOPED_TRACE` currently concatenates `std::to_string` pieces and a conditional " normalised" suffix. Streaming `n`, `normalize` and `threads` into `::testing::Message` is shorter and still identifies the failing case. The comment claiming the same transform means even sizes shift by half a pel doesn't describe what that assertion checks. It only asserts that the transforms are equal, so I'll drop the comment. The half-pel shift of even neighbourhoods is probably better pinned in the run test that now covers even neighbourhoods by name. The loops over `n`, `normalize` and `threads`, the band and window options, and the per-plane pel and transform comparisons all stay as they are.